When a caption, a caption font or another setting fails to save, the app says nothing. The change still shows on screen, but it quietly reverts at the next start. Users should be told when a change was not stored, so they are not surprised when it is lost.

Right now, editTitle and chooseFont in Titles discard the result of m_settings.writeZbt and writeMany with a (void) cast. The comments there accept that a failed write only loses the caption or font at the next start. Nothing tells the user this will happen. The same pattern of discarding the result sits in the element dragging, the options panel and the wheel style selection. I want one way to report this across all of them, through an m_unsaved member whose check takes the write result. It could have been a dialog at each call site, but a shared tracker keeps the wording and behaviour the same everywhere.

In chooseFont I store the result in saved first. Then I call check after label->resize, so the label is already at its new height before any notice appears. Dragging and the options panel get the same ordering: finish the visible update, then report. The wheel style probably gets its own tracker, m_styleUnsaved. A test should cover both cases: a write that fails raises the notice, and a write that succeeds adds nothing new.